The Win32 emulation layer's handle bookkeeping uses very generic internal names for its table and accessor. These names can collide with same-named helpers elsewhere in the project, for example when sources are combined in a unity build or when a header brings a similar name into scope. The kernel-object handle code should build cleanly next to such code, with handle behaviour unchanged.

The file keeps a private table of kernel objects inside an anonymous namespace. It holds a mutex, a map from uintptr_t keys to shared_ptr<KernelObject>, and a counter that starts at 4 and grows by 4, so keys are never reused. Handles() returns a deliberately leaked static instance so detached threads can still reach it after static destruction. Register, Find and CloseHandle all go through it. Internal linkage protects against link-time clashes, but not against a unity build or an enclosing-namespace declaration that also defines HandleTable or Handles. In those cases the unqualified names become redefinitions or ambiguous lookups. Another handle-like table elsewhere probably triggers exactly that.

I could wrap the code in a named nested namespace or qualify every use, but renaming the type to KernelHandleTable and the accessor to KernelHandles is smaller. It also says more clearly that this table holds only kernel objects. Behaviour must stay exactly the same: the same leaked singleton, the same locking, the same key stride, and erase-based CloseHandle returning TRUE or FALSE. I need to rename every call site so no stale reference remains. Besides Register, Find and CloseHandle, I should grep for other users in the file. The existing tests should still pass. A build with this file combined with any source that defines its own HandleTable would show the clash is gone.